With a story open in the desktop reader, the back button is captioned with the title of the screen below it. A long title there makes an oversized button, so long titles should give a plain "Back" instead. Tests for this behaviour need the same "first story row" lookup that the desktop reader test already uses.

Today `firstStoryRow` lives in the anonymous namespace of this test file. It walks the state's "rows" array and returns the index of the first entry that has a string "digest" and is not flagged "ad". It returns nothing when "rows" is missing or holds no story. Other tests, probably one that opens a story and checks the back button caption, need exactly this lookup. Copying it would duplicate the logic. I'm moving it into the shared test helpers instead, declared next to `mainScreenUp` and `screenNames` with a short comment, and deleting the local copy. Keeping the local copy is not an option. An anonymous-namespace function with the same signature inside `velmo::testing` would probably make unqualified calls ambiguous.

The behaviour stays identical, including the nullopt cases and the skipped ads. The only other edit here is reflowing the `reader.eval(...)` diagnostic expression; nothing about it changes. Tests should pin down two things: a short title below still names the back button, and a story's long title falls back to "Back".